Several lines in the SMTP session's base64 and AUTH code are longer than the rest of the codebase allows, and nearby files also drift from one consistent layout in how access specifiers, case labels, short function bodies and lambdas are laid out. The result is uneven code that is harder to read in side-by-side review, and any automatic formatting check flags these places. The wanted outcome is that this file, like the others being touched alongside it, matches the project's formatting style exactly, with no change in behaviour.

In this file the offending lines are all long single statements. In b64encode and b64decode, the expressions that pack three bytes or four sextets into an unsigned value each sit on one line. In cmdAuth, the two writef calls carry the long 503 5.5.1 reply texts. In handleAuthPlain, the push_back of a substr with its conditional length is a single line. None of the logic around them is wrong. They simply run past the line width that the rest of the code keeps to, and the formatter wraps them.

I apply the formatter's own layout rather than wrapping each line by hand. That keeps these files identical to what a format run produces, so later edits do not bring the same churn back. For the packing expressions and the substr call, the break comes right after the assignment or opening parenthesis, and the whole right-hand side moves to one indented continuation line. The two reply strings stay whole and only move onto their own line. Splitting a literal into adjacent pieces would work, but it makes the protocol text harder to search for, and the formatter does not do it. The same pass touches the other session, transport and data-handling code: access specifier indentation, one case label per return, short bodies and lambdas expanded, and long calls re-broken.

No tokens change, so the compiled result, the reply texts and the order of operations in the decoder and encoder stay as they are. I still need to check that no macro or string concatenation relies on line layout. No new test is needed for behaviour. The existing base64 round-trip and AUTH sequencing tests should pass unchanged, and a formatting check over these files should report nothing left to reformat.